Showing the values of a sheet is slower than it needs to be. Every cell reparses its number format code: the code is split into sections and tokenized, and for date sections the time tokens are resolved, all over again for each value rendered. A workbook with many cells under a few styles does the same parsing thousands of times. The goal is to read a format code once and then render many values through it, with exactly the same output as today. The existing one-call render by code should keep working for callers that only need it once.

Today `render(value, code, system)` does all the work each time. It calls `split_sections` on the code and returns nothing if there are more than four sections. It tokenizes each part into a `Section`, and it returns nothing if any part fails. Only then does it pick the section for the value's sign. `date_section` takes its `Section` by value, so the token vector is copied on every dated value. It then runs `resolve_time_tokens` on that copy to learn the subsecond digits. The caller that shows cell values caches the code string per style id in `codes_`, but each cell still goes back through the parsing.

The fix is to split parsing from rendering. A `Format` object built from a code runs the split, the tokenizing and, for dated sections only, `resolve_time_tokens` once, storing the result as the new `subsecond` field on `Section`. `date_section` then takes a const reference and reads `section.subsecond` instead of mutating a copy. I keep the parsed sections behind a pimpl, `struct Format::Sections`, held in a `shared_ptr<const Sections>`. That keeps the header free of `Section` internals and makes `Format` cheap to copy into a `std::optional` inside a map. This means `Section` has to leave the anonymous namespace, because the header forward-declares it at namespace scope, so I move the `namespace {` opening below it. A code that can't be read leaves `sections_` null. `readable()` reports that, and `render` returns nullopt, which matches the old early returns. I could have cached the code string alongside a parsed copy in the caller, but then the parsing logic would leak out of this file.

Edge cases: the non-finite check still happens in `render`, before any section is touched. A dated section's `subsecond` is only set when `dated` is true, and `date_section` is probably only reached for dated sections, but that is worth confirming. The old free `render` stays as a thin wrapper over `Format(code).render(...)`, so existing callers see no difference. In the cell-value reader, `codes_` becomes `formats_`, and `code_of` becomes `format_of`, which builds the `Format` once per style.

Tests should check that `Format(code).render(v, sys)` matches the free `render` for positive, negative, zero and dated values. They should also cover subsecond codes like "ss.000" rendered repeatedly through one object, to show resolution isn't disturbed between calls. Finally, they should cover codes with more than four sections or untokenizable parts giving `readable()` false and nullopt.